The nested `g_signal_connect` call for `automation-started` in `main` does not match the project's formatter output. It is aligned under the opening parenthesis and drifts far to the right. It should be laid out as the formatter would produce it, so format checks pass and the code reads cleanly.

Today the `automation-started` handler is registered with its arguments aligned under the first argument of `g_signal_connect`. The lambda's parameter list is then split across lines, and the inner `create-web-view` connection is pushed deep into the right margin. This layout is probably not what the project's clang-format configuration emits, so a format check would flag it. Behaviour is fine: the outer lambda receives the session and the `view` user data, and it connects `create-web-view` to return that same view cast to `WebKitWebView*`.

I only re-break the call. I move `context, "automation-started"` onto its own line after the opening parenthesis, put the whole lambda signature on one line, and re-indent the inner connection relative to that. Tokens, captures, the unary `+` decay to function pointers, and the `view` user data all stay the same, so runtime behaviour is unchanged. No test is needed beyond the formatter check passing.